The work-log pages printed with a detailed invoice should list only the entries since the log's last reset, and their total should match the clock. Today a reset clears the earlier lines, but the reset entry itself can still appear as its own "Reset" line and be counted in the total when it carries seconds. The invoice pages and the CSV export should also write hours the same way: rounded half away from zero, without locale or floating point, with two decimals on the invoice and four in the CSV. This keeps printed invoices consistent with the clock and with the exports.

Today `invoiceContent` builds the work lines itself when `c.logPage` is set. It walks `log.chronological()`. On an entry of kind `EntryKind::Reset` it empties `lines` and sets `seconds` to zero, but then it carries on into the same body. A reset is not a run or a manual entry, so `isWork` is false. If its `seconds` is nonzero, which is probably the usual case for a reset that takes the clock back, it reaches the "added or taken by hand" branch. That branch lists it under its capitalised kind word, and the entry's seconds go into the new total. So the first line after a reset is the reset itself, and the page's total no longer matches the clock. The cause is a missing `continue` after clearing.

While I am in here, the hours formatting exists twice. `hoursOf` in this file does two decimals with signed 64-bit arithmetic; its `-seconds` is a problem at the most negative value. The export code has its own four-decimal `hoursText` on unsigned arithmetic. I want one shared `hoursText(seconds, decimals)` next to `durationText`, using the unsigned form. Both callers will use it: 2 decimals here and 4 in `logCsv`. The rounding stays (s·scale + 1800) / 3600, half away from zero. The minus sign appears only when the rounded value is nonzero, so a small negative amount prints as zero without a sign, as both old versions did.

I also want the work lines out of `InvoiceContent`. They are only needed where the form draws the log pages, and carrying `work` and `workTotal` in the content struct makes every caller of `invoiceContent` pay for them. I can compute them where they are drawn instead. A separate `workLines(app, totalHours)` declared beside `invoiceContent` does that. It reads the log through `app.main().log->log()` and returns the lines, with the total hours through the out parameter. `detailedPage` then calls it after the `c.logPage` check and pages through the local vector instead of `c.work`. `logPage` stays in the struct as the switch. The currency-code lookup also gets tidied so `currencySign` is called once.

Besides the header and `detailedPage`, any other reader of `c.work` or `c.workTotal` has to move to `workLines`; that still needs a search. The export file drops its private formatter and passes 4 explicitly, so the CSV output should stay as it was.

A test should use a log with work before a reset, then a reset carrying nonzero seconds, then a run and a manual adjustment. The lines should be only the two later entries, with no "Reset" line, and the total should equal their seconds. `hoursText` should be pinned too: 5400 s with 2 decimals gives "1.50"; -18 s gives "-0.01"; -17 s gives "0.00"; decimals 0 gives no point; and 4 decimals matches the previous CSV column.